A request body can be well-formed JSON yet hold far more values than any real request ever carries, and nothing pins down how the API refuses it. Such a body should be turned away as a JSON parse error, before its token is even judged.

The table of refusals in RefusalsComeInTheirOrderWithTheirTexts already fixes some orderings. "A parse error beats a rejected token" shows that a cut-short body with a stale _token gets "JSON Parse Error", not "Unauthenticated". The "128 nested arrays" row covers a body that is too deep. What no row covers yet is a body that is shallow but huge in count: a flat array of tens of thousands of empty objects. I expect the parser to have a cap on the number of values, but I still need to check that the cap exists and applies before authentication.

I am adding one row that posts to /w_set_instance_assets, since that endpoint takes a list. The body carries "_token": "stale" and an array of 65,537 empty objects, built in a lambda so the table stays readable. The row expects "JSON Parse Error" with the same false flag as the other parse-error rows. The stale token is there to prove that the size refusal wins over the token check. The body's total size should stay under the request size limit, so that "Request Too Large" does not answer first.